A cartridge's text attributes are read by running the ltocheck tool and parsing its output. A label that contains a line feed, a quote or an escape byte should come back as one label. It must not be split or read as a second forged value line. Add a test that locks this in.

readStringAttribute runs the korvane-ltocheck tool and takes the value from its printed output. A cartridge label is data the drive supplies. If the label holds a newline followed by text like Value (string): "FAKE", a line-oriented parser could stop at the embedded line or take the forged line as the real one. The tool prints control characters escaped, so the newline comes out as backslash-n and the 0x1b byte as backslash-x1b. I want the client to keep those escapes exactly as printed and to treat the embedded quotes as part of one value. I don't want it to unescape or split them.

The test writes such a label into MAM attribute 0x0803 on the simulated drive. It then checks that the value read back equals the escaped text as one string, quotes included. It skips when the tool binary is not built, as the nearby tests probably do. The parsing code in readStringAttribute needs a look to confirm it takes the whole quoted value and not the last quote pair or a later line.